When a child window closes itself, for example a calculator opened from the menu and left with Esc, its MDI frame stays behind in the work area. That frame is empty, grey and maximised. It hides everything beneath it and takes the keyboard. A pad opened afterwards, such as Tools > Reminder Pad, then sits behind or fights with this empty frame. When a child window closes itself, its frame should go too, so the work area is clear and what opens next shows and takes typing as usual.

Today ShowChildWindow puts the window into an MDI subwindow and sets WA_DeleteOnClose on both the window and the frame. It then makes the window frameless and maximised. Closing the frame takes the window with it, but not the other way round. When the window closes itself through its own Exit or an Esc handler, it is deleted and the QMdiSubWindow stays as an empty maximised frame. That frame covers the area in grey and keeps focus. This is the problem behind the reminder-pad trouble after a calculator was used.

The fix is to tie the frame's life to the window's. When the window's destroyed signal fires, the frame should close. I don't want to close it inside the destroyed handler itself, because the child is still being torn down at that moment. So I queue the close, holding the frame through a QPointer. I check the pointer both when the signal fires and again when the queued call runs, because the frame may go first, as it does when the user closes it normally and the frame deletes the child. I use the area as the connection context so that nothing runs after the area is gone. Because the frame already has WA_DeleteOnClose, closing it is enough to have it deleted. Changing each window's Esc and Exit handlers would be the other route, but that misses any window I forget.

The test should open a calculator through menuActions().run("MnuCashFlowsFunctionIRR") and press Esc on it. It then flushes deferred deletes and processes events, and asserts that subWindowList() is empty. After that it opens the pad twice and checks it shows correctly on both screen sizes. The existing assertions on the pad's layout and typing stay as they are.